The benchmark suite does not measure the sympathetic resonance engine the way the synthesiser actually drives it. Add a benchmark where all sixteen unison voices feed the engine, each one rendering its block in stretches of 256 samples and passing each stretch to its routes. This gives performance numbers for the realistic multi-voice, sub-block call pattern, so regressions in that path become visible.

Today the file benchmarks things like the stereo body block. Nothing in it reproduces how the synthesiser calls the sympathetic engine: every voice renders its block in fixed stretches and hands each stretch to its routes straight away. That means per-call overhead in processVoiceBlock and the cost of many slots routing into each other both go unmeasured. A single whole-block call would hide that overhead. So I plan to claim every slot up to SympatheticResonanceEngine::numSlots, all at 220 Hz with gut material. Identical unison pitches probably give the densest routing. Then I call rebuildRouting once before the timing loop, so setup stays out of the numbers.

Inside the loop I walk the block in steps of 256 samples and, for each step, call every slot in turn. That interleaving matches a voice handing one stretch to its routes before the next voice runs. The input is seeded noise, denormals are suppressed, and DoNotOptimize keeps the output alive. The step only lines up cleanly if blockSize is a multiple of 256; that still needs a look. Items processed should be iterations × blockSize × slot count, so the throughput is comparable per voice-sample.